The entity headers such as EntityMonster redeclare their inherited virtual functions with the `virtual` keyword and no `override`. Because of this, the compiler cannot tell us when a signature stops matching the base class, and a mismatch quietly produces a new function instead of an error. Please make overrides explicit across the entity classes so that signature drift fails at compile time. Behaviour must stay unchanged.

Today EntityMonster declares its destructor, updateState, the getExt* accessors for combat, renderable and tangible, getBase, triggerOnDeath, render, getPerceptsOfType and setPerceptsOfType as `virtual`. Each of these is meant to override something from KelObject or one of the Kel extension interfaces. If someone changes a base signature, for example adding const to setPerceptsOfType, these declarations compile into unrelated virtuals and the monster silently stops responding. I will replace the leading `virtual` with a trailing `override` on each one, the destructor included. The signatures, return types and inline bodies stay exactly as they are, so behaviour does not change. getCurrentOrder is not virtual and I leave it alone. I am not adding `final`, since nothing here asks for it.

The same treatment goes to the sibling entities: Actor, EntityWall, EntityTreasure, DummyEntity, MovingDummy and EntityPathDisplay. In Actor and MovingDummy I also change the private, undefined copy operations into public `= delete` declarations. The main check is simply that the build still passes. With `override` in place, any declaration that does not really match a base function turns into a compile error, and that error is the point of the change. I should probably also turn on -Wsuggest-override or an equivalent warning so that missing markers are caught in future.